Folder creation with a chosen mode, and the loop that writes a whole buffer, currently live in the file copier. Two file system sources also keep their own copies of helpers. Callers such as the store lock and restore reach into the copier just to make folders. These belong with the other file system operations, shared once, with unchanged behaviour.

Right now `FileCopier` carries static `createDirectories(path, mode)` and `createPrivateDirectories`, built on mkdir with recursion for missing parents and an EEXIST check through stat. `FileSystem::createDirectories` wraps `fs::create_directories`, which creates new folders with the default mode. The copier and the file system source each have their own `writeAll` and `lastError`. I am moving the mkdir-based version into FileSystem as the only implementation. The single-argument `createDirectories` then forwards with 0777, and `createPrivateDirectories` forwards with 0700. That keeps one code path and makes the umask rule the same everywhere. I am not keeping std::filesystem, because it cannot set the 0700 mode the store needs.

The header gets sys/types.h for `mode_t` and exposes `writeAll(fd, string_view)`. The copier then calls that with a view over its buffer. StoreLock and RestoreService switch to the FileSystem calls. The local `lastError` copies go, and StoreLock calls `lastError()` on the assumption that a shared one exists somewhere, which I still need to check. Tests should pin down a few edge cases. An existing folder counts as success. A file in the way gives ENOTDIR. An empty path gives ENOENT. Nested missing parents get created, and private folders end up 0700. `writeAll` has to cope with partial writes.